The emulator has no way to step back through recent play. A player who makes a mistake can only reload a save slot. Holding Backspace in the window should rewind recent frames. A -rewind option should set how many seconds are kept (0 for none). Headless runs and music files should keep no history by default.

Today runHeadless calls runConsoleFrame directly with heldButtons() and counts the frame. Nothing records the input or the machine state, so there is nothing to step back through. I want one place that turns the options into a history length. The callers in both the windowed and headless paths will call it after emulationRunning is set. An explicit rewindSeconds of 0 or more wins. Otherwise headless gets 0 and the window gets DefaultRewindSeconds. A loaded music file always gets 0. The count of seconds is multiplied by framesPerSecond(), so PAL and NTSC keep the same time span.

Each frame's input has to be remembered before the frame runs, in both loops. The headless path never rewinds, but it records the same way so the two stay consistent. The option parsing, the Backspace hot key, and clearing the history on load or reset also need to change. So does a faster saveState without the CRC. A test should check that headless without -rewind keeps nothing, that -rewind N headless keeps N seconds, and that music files never record.